The daemon keeps no tally of the events that matter in the field. These are key presses on the 4G and WiFi switches, 4G redials, WiFi access-point recoveries, SD card recoveries and SD card ejects. Operators want to ask a running daemon how often each has happened since it started, so they can spot flaky hardware or links without digging through logs.

The key handlers link_on_4g_key and link_on_wifi_key flip the switch, log the new state and send a key_pressed notification. Nothing counts those presses, and the same goes for the 4G retry dial, recover_ap, the SD remount and the eject path. A notification is fire-and-forget and logs rotate, so a control command that returns running totals answers "how often" more directly. The protocol header gets a counters command with a fixed record: eight slots, six known, and a count field so readers ignore slots they don't know about.

In the key handlers I bump the counter after the notify and only on accepted presses. The early return for ignored levels above the flip must skip the count, which matches "accepted presses". counter_add should be a lock-free atomic increment, because it runs from GPIO callbacks and worker threads. A test should press each key and check the right slot moves by exactly one, that an ignored level doesn't count, and that the record reports count as COUNTER_KNOWN.